Three database drivers each carry their own copy of the same two checks. One asks whether a row holds every key column non-NULL. The other raises canModify's reason when rows can't be edited. The copies can drift apart, so each check should have one shared definition.

Today the PostgreSQL-style, SQLite and third driver each define a private keyUsable that loops over the key indexes. It rejects an empty key, an index past the row's size, or a NULL value. Each driver also defines an identical requireModifiable. Meanwhile the base TRowSource uses a file-static readOnly helper that asks canModify for the reason and then throws unconditionally. I want a protected requireModifiable on TRowSource that throws only when canModify returns false, and a free keyComplete(row, key) declared next to the class. Each keyUsable then becomes a one-line call, keeping its own member name (FKey or FKeyColumns).

The base updateRow, insertRow and deleteRow switch to requireModifiable. The base canModify returns false, so they still throw for plain sources. A subclass that reports canModify true but leaves one of these methods unoverridden would no longer get an error, and I need to check whether any such subclass exists. Tests should pin down keyComplete for an empty key, an out-of-range index and a NULL column. They should also check that a read-only source still raises the canModify reason.